Station recipe validation reports its faults in English ("missing", "unknown field", "must be a number" and so on), while the rest of the application speaks Chinese and routes its text through Qt's translation system. An operator loading a broken recipe gets a mix of languages, and the messages can't be localised. The recipe faults should read in Chinese like the rest of the program and be translatable. JSON field paths and allowed choice names stay as written, since they refer to the file itself. The recipe tests should expect the new wording.

The recipe parser uses a small `Fields` helper that reports each problem through `fail(key, message)`. The message is a `QStringLiteral` in English: "missing", "must be a non-empty text", "must be a number", "must lie between %1 and %2", "must be a whole number", "must be an object", "must be one of: %1" and "unknown field". The band helper `limit` adds "needs min, max or both" and "min is above max". None of these strings pass through a translator. Elsewhere the convention is Chinese source text wrapped in `QCoreApplication::translate`, as `RecordingSidecar` does, so these messages are the odd ones out.

`Fields` is not a `QObject`, so `tr()` is not available. I'll wrap each message in `QCoreApplication::translate("StationRecipe", ...)` with Chinese source text, keeping the `%1`/`%2` placeholders and the `.arg` calls in place. The key prefix (`selfTest.accNorm:`, `firmware.flash:`) still comes from `fail`. The choice list is still joined with ", ", because those are literal JSON values the author has to type. The colon before the list becomes a full-width "：" to match Chinese punctuation. I'd rather keep one context name for every recipe message than scatter per-function contexts, because translators will then find all recipe faults together. The same treatment probably applies to messages I haven't listed here, such as the missing-image text in `existingFile` and the JSON parse error. I still need to check those.

`faults_data` in `TestStationRecipe` has to follow. Each row gives a JSON document and the start of one reported line. The test loads no translator, so `translate` returns the source text, and the expectations should be the Chinese source strings. Examples are "station: 缺失", "selfTest.accNrom: 未知字段", "selfTest.accNorm: min 大于 max", "selfTest.gyroBias: 需要 min、max 或两者", "selfTest.seconds: 应为数字" and "firmware.version: 应为整数". The others are "firmware.flash: 应为以下之一" and "labels: 应为以下之一：optional, required". The unparsable-JSON row becomes "JSON 第", which assumes the parse message now starts that way. The missing image becomes "firmware.image: 没有此文件".

Matching only the start of a line keeps the numeric rows steady. The tolerance row checks just "parameters.tolerance: 应在", so how the bounds print doesn't matter. The board-code row likewise stops at "selfTest.boardCode: 应为四个字符". The label-rule row does check the whole message, choices included. It pins both the full-width colon and the ", " separator, which catches someone changing the join to Chinese punctuation.

The two rows for "text for a number" and "fractional version" grow shorter with the new wording. I'll let the formatter break them after `newRow(...)` so the document and the expected message share one line. That changes nothing in meaning.

The tests should pin down the exact Chinese source text of each category, not just that something was reported. They should show that field paths and choice names are untouched, and that every fault kind (missing, typo, wrong type, out-of-range band, bad choice, fractional integer) still triggers. The parameter-diff tests are being moved to "第N行" line references at the same time. The "line 2: inf is not a finite" row there still expects English, so that message is probably not translated yet.